A name asked in another case should find the file the host stores, however long the name is. Short and long names should agree on the answer. When the host folder holds several spellings of the same name, the same one should win every time: the smallest. A name with no match at all should resolve to the asked spelling in its folder and report that no file exists. Without this, lookups can disagree between name lengths and pick an arbitrary file.

The path layer probably resolves a case-insensitive name in two ways. For a short name it tries the possible case spellings one by one against the host. For a long name that would mean too many spellings, so it lists the folder and compares names instead. Both ways must give the same stored name, and when the host holds, say, "aB.r" and "Ab.r", or "statistics.DAT" and "Statistics.dat", both must settle on the smallest, "Ab.r" or "Statistics.dat". The spelling-by-spelling search in particular might stop at whichever spelling it tries first, so that needs a look. Characters outside ASCII matter too: a stored "ıx" with a dotless i has to be found when "IX" is asked. A simple ASCII case flip of the asked name never produces that spelling, so the folding has to handle it, and I still need to check that the long-name comparison folds it the same way. Names that are mostly digits and underscores have few letters to vary, which makes them an easy but worthwhile case.

I am pinning this down with one table-driven test. Each case writes its stored names into its own folder so that cases cannot see each other's files. The cases cover a short name, a short pair, the dotless i, a digit-heavy name, a long name, a long pair, and a name that is absent. For each one the test checks both HostPath and FileExists. An absent name must map to the asked spelling in that folder, and FileExists must be false for it.